The GBK size rules and the stored single-precision decimal rules live mixed into the general core text helpers, next to side-file and import rules. Other code can't use them without pulling in all of it, and they can't be tested apart. They should become their own small value-rule units, with the same behaviour and their own tests. The existing text-rule tests and their callers should follow.

Right now this test file pulls gbkLength and gbkLeft in through core/TextRules.h, and storedSingle and storedSingleText through core/TypedDecimal.h, all as unqualified free functions. The basic-data page and the project writer's SQLite functions (fitToField and storedDecimal) use the same helpers the same way. I'm moving these rules into a values namespace, split by concern: Gbk for byte sizes, cutting and fitting, and SingleText for stored singles and decimal rounding. A separate TestValues suite can then cover each rule alone. I'm also renaming gbkLength to gbkSize, because it counts bytes, not characters. The other option was to keep TypedDecimal and only add a namespace, but that would leave GBK code in TextRules and mix the concerns again.

In this file the change is mechanical. The include of core/TypedDecimal.h becomes values/Gbk.h and values/SingleText.h. The calls get the values:: prefix and gbkSize, and the rows in gbk_data and storedDecimals_data stay as they are. The tests still have to check that the cut stays within the limit, and that storing a value twice changes nothing. Every other caller of gbkLength, fitsGbk, decimalWithin and AmountDecimals also needs the new names. The core/TypedDecimal.h header probably goes away, so any remaining include of it needs a look.